The file helpers header and the code built on it are tied to unix. The header's mode/owner record uses mode_t, uid_t and gid_t. Callers in the file mover and the dynamic password cache include fcntl.h, sys/stat.h and unistd.h directly. They call stat, lstat and fstat, test S_ISREG and S_ISDIR, and pass raw octal modes and O_* flags. The file helpers also carry strerror_r handling. None of this builds on a system without POSIX headers. The helpers should present a portable interface, so that the same callers compile anywhere and keep their current behaviour.

Today the shared file helpers mix two kinds of work: portable logic, and direct POSIX calls. SysErrorText wraps strerror_r in two overloads to cope with both flavours of that function. OpenUntyped ORs in O_CLOEXEC. FileCreate passes O_RDWR | O_CREAT | O_TRUNC, and the read and write loops hold ssize_t. Outside the helpers, the file mover decides whether a path is a directory, whether it exists, and whether two paths are the same directory by comparing st_dev and st_ino. PrepareOwnerOnlyTarget fstat's a descriptor and masks st_mode with 077 and 0700. Every one of these spots has to change if the code is to build on a non-unix system.

I am moving the system calls behind declarations in the header, with bodies in a platform layer. SysErrorText and GetProgramFileName stay declared here but are documented as implemented by that layer. GetProgramFileName may now return empty when the system does not tell. New declarations cover the current directory, a stat-like query by name (followLink picks stat or lstat) and by descriptor, listing a directory's entries, and shell-pattern mask matching. They return a small status record: a kind enum, permission bits, owner ids, and a Device/Node pair, so SameDir can still detect two names for one file. I prefer a narrow record over exposing struct stat through aliases: callers only need the kind, the permission bits, the owners and the identity pair. TFileModeOwner switches to the same TFileMode and TFileOwnerId types. Those aliases and the kFileMode*/kFileOpen* constants must be defined in a header these files already include; I still need to confirm where.

The edge cases are these. O_CLOEXEC and the no-follow flag used to default to 0 when missing. Now the platform layer must supply close-on-exec itself and map kFileOpenNoFollow. PrepareOwnerOnlyTarget still relies on ELOOP to detect a link, so the layer has to keep that errno. That function's fstat failure path must still set rc and skip the chmod. ListDirectoryNames must leave out "." and "..".

Tests should check the following. IsExistingDir follows links and PathExists does not. SameDir is true for the same directory reached through two paths. A regular cache file with group or other bits ends up owner-only, and a non-directory, non-regular entry is removed. Directories made by the mover get owner-only permissions. Mask matching with "*", "?" and "[...]" agrees with the previous fnmatch results.